The map tile cache has three gaps. Its folder grows without bound, so a user who pans widely keeps every tile forever. A download is only checked for size after the whole reply has arrived, so an endless or oversized body can use a lot of memory first. Any picture that decodes is kept as a tile, even one of the wrong size or a small file whose header claims a huge image. I want the folder held to a limit that drops the oldest tiles first, including those from earlier runs. Bodies past the tile cap should be refused as they arrive. Only tiles of the map's tile size should be kept.

Today the anonymous `download` helper calls `send` with a fixed 20-second limit and no byte cap. Only after the reply is complete does it compare `bytesAvailable()` against a local `maxTileBytes` of 1 MiB, then read up to that many bytes. That check comes too late: an endless or oversized body has already been buffered by the time it runs. The fetch callback then accepts anything `QImage::fromData` can decode. That means a wrong-sized picture gets written as a tile. It also means a small file whose header claims an enormous canvas is fully decoded before anything looks at its size. Nothing ever removes files from the cache directory.

For the body size I want the cap enforced where the bytes arrive. So `send` should take a maximum byte count, and I pass `maxTileBytes` to it. The constant moves onto `TarvikTileCache` so tests and the network layer can refer to it. With that in place the helper only checks for status 200 and calls `readAll()`. The office geocoder has the same late check against its `maxReplyBytes`, so it gets the same treatment. I'm also replacing the hard 20 seconds with a per-object time limit, `m_timeLimit`, in both places. A fault-matrix test can then run every broken-server case against a short limit instead of waiting the app's full timeout. The `send` signature change probably touches every caller, and those still need a look.

For validation, a `QImageReader` over a `QBuffer` reports the header's size before decoding anything. I reject anything that is not exactly `tileSize` square, and only then call `read()` and require a non-null image. A failed tile still goes into `m_failed`, so it is not requested again. The test should cover a picture twice as large, a 1×1 picture and a non-square one. For each it should check that no `tileReady` fires, nothing is cached, and the server sees exactly one request.

The disk bound is the larger piece. After a successful write I record the file in `kept(path, bytes)`. On first use, this walks the directory for `*.tile` files in subfolders and stable-sorts them oldest first by modification time. It sums their sizes into `m_diskBytes`. I do the scan lazily so startup doesn't pay for it, and it picks up what earlier runs left behind. The just-written tile is already on disk at that point. Because of the clock's resolution, its timestamp may tie with older files and sort among them. So I take it out of the scanned list and append it last as the newest. Then, while `m_diskBytes` exceeds `m_diskLimit`, I pop the front entry, subtract its size and remove the file. The loop stops once only one entry remains, so the tile just fetched always survives, even if it alone is over the limit. A failed save never reaches `kept`, so the count only covers files that were actually written.

This needs new members in the header: `StoredTile` with a path and a byte count, an optional container of them with front removal, `m_diskBytes`, `m_diskLimit` with a default, and `setDiskLimit`/`diskBytes` for tests. A failed `QFile::remove` is ignored and its bytes are still subtracted. That lets the count drift slightly, but it can't stall the loop.

The trimming test should seed four 100 KiB files with modification times an hour apart, set the limit to 350 KiB and fetch one tile. It should then check three things: the oldest file is gone, the other three remain, and the new tile is cached with `diskBytes()` within the limit. Lowering the limit and fetching again should push out the next oldest file.